The room frame-time benchmark divides every room's timings by a single reference frame measured once for the whole run. On a machine whose load drifts, later rooms' ratios get skewed, so the worst-ratio check against the goal of 4 becomes unreliable. Ratios should reflect the machine's state at the time each room is measured.

Right now each room's median and p95 are divided by `reference.median` and `reference.p95`. `reference` is taken once, probably near the start of the run, by timing the clear plus the full-window textured sprite. The sweep covers every room of every floor for hundreds of frames each, so the run is long. If background load rises or falls partway through, the later rooms are compared against a baseline that no longer matches, and `worst` can be pushed above or below 4 for reasons unrelated to the room.

My fix is to call `measure` with the same `fullSprite` draw immediately before computing each room's ratios, and to divide both the median and the p95 by that local figure. That costs one extra reference measurement per room. I'd rather pay that than try to average or interpolate between baselines, because measuring right next to the room is simpler and tracks drift directly. The header comment needs to say the reference is now taken just before each room. I still need to decide whether the global `reference` is still printed or used anywhere else. To check the result, the benchmark output should show ratios that stay stable when load changes during the run.